Banner ad view delegates build their page's message-handler list in two halves around the timing reports' handler. The first half goes to the constructor; the second is added once the delegate exists and can act as the delay-load delegate. Today that sequence lives only inside the banner delegate's factory. Subclasses cannot be assembled the same way without copying it. Make it reusable by subclasses, with the same handler order and wiring.

Today `GADBannerAdViewDelegate::create` does everything inline. It sets the slot on the opener and builds a `GADBannerPageContext` with an empty delay-load delegate. It takes `leadingHandlers` for the constructor, then back-fills `page.delayLoadDelegate` with the new delegate and adds each of `trailingHandlers`. A subclass has no way to reach those steps, so it would have to duplicate them. I'll split them into a protected static that sets the opener's slot and returns the leading list, plus a protected member that rebuilds the page context from the stored `opener_` and `slot_`. That member passes itself via `shared_from_this` cast to `GADBannerAdViewDelegate` as the delay-load delegate and adds the trailing handlers. The cast also works for subclasses.

The member version only works after the object is owned by a `shared_ptr`, so it must be called after `make_shared`, never from a constructor. I also stop moving `opener` into the constructor call. The same argument list passes it to the leading-handler helper, but `std::move` is only a cast and `make_shared` does the move after every argument, the helper call included, has been evaluated, so keeping the move would not leave the helper with a null opener. It's worth confirming that the constructor keeps `opener_` and `slot_` for the second half to read. A test should pin three things: the opener has its slot before the leading handlers are built, the handler order is unchanged, and the trailing handlers report delay changes to the delegate itself.